When a straight edge of the solid is split into several glued edge pairs, at corners where only its two faces meet, the tabs along it can alternate between the two sides. The result is a patchwork of small tabs that is awkward to cut and glue. Each such seam should carry one tab along its whole length, on a single side. This should apply in every net set-up, including the mode where each face is its own page.

Today the tab pass walks outline edges and alternates sides, and ReconcileTabs then evens out tabs per glued pair. Each glued pair of net edges is treated on its own. So a single straight solid edge that the net splits into several pairs, through corners where the face just runs straight on, can end up with its tabs scattered over both faces. I want a pass that runs after ReconcileTabs in SetUpSolidAndNet. It finds each such seam as a run of consecutive edges of one face. Every edge in the run is glued to consecutive edges of one other face, and every corner inside the run is collinear. The pass then moves all the seam's tabs to whichever side already holds most of them.

Moving them to the majority side, rather than always to one fixed side, keeps disturbance to the earlier balancing small. A tie still needs a rule to break it. By default only cut edges count. With `everyEdge`, which the m == 3 path passes as true, folded edges count too, because each face prints as a page of its own. The builder's comment should also note one tab per straight seam. A test should check every straight seam of the solid and confirm its tabs lie on a single side.